The fake history store used by the tests is not laid out the way the rest of the project's sources are. Several statements run past the column limit, and where they are wrapped, the breaks do not follow the house style. This makes diffs noisy and means the file keeps getting rewritten whenever the formatter runs. The file should be brought into line with the project's formatting, with no change in behaviour.

Today `FakeHistoryStore` has a few statements that are too long. The loop header in `rank` that walks `place.visits` backwards while `samples.size() < SampledVisits` is one of them. So is the assignment of `place.frecency` from `m_rule(...).score`. The `removeIf` call in `removeVisits` that drops visits whose id is in `visitIds` is also too long. In `complete`, the `found.append` call is wrapped by hand, in a shape the formatter would not produce. The same reflow is probably due across the test and store sources that touch this code, so I want this file consistent with them.

I will only re-break lines the way the formatter wants. The loop condition goes onto a continuation line, together with the increment. The frecency assignment breaks before the `=`. The `removeIf` lambda moves onto the line after the call's open parenthesis. The `found.append` initializer list opens on a new line, with the host-prefix test kept as one expression. I won't rename anything or restructure the logic to make lines shorter. That would mix a behaviour-touching edit into what should be a pure layout pass. It would also make the fake drift from the real store's semantics, which the tests rely on.

The risk to watch is that the `complete` initializer list keeps its four fields in the same order. The condition `!query.hostPrefix.isEmpty() && hostKey(place.url).startsWith(query.hostPrefix)` must stay as one operand, so the `hostMatch` value used by the `stable_sort` comparator does not change. No new test is needed. The existing ordering and paging tests, such as `completesByHostThenFrecency`, should still pass unchanged against this fake. Running the formatter again on the file should leave it untouched.